Every quiet store to a register the firmware names by a constant still works out at run time which GPIO port, if any, the register belongs to. It masks the cell's address down to its window and then loads a per-window port tag before it can reach the output-data word. This sits on the hottest path of the host build, behind thousands of register uses. For a cell named at compile time, the port and the offset should be known when the firmware is compiled, so that path folds down. Behaviour must not change: GPIOA and GPIOF stores stay quiet, and all other stores fall through as before.

Today host_periph_of<Base> caches host_periph(Base) in a function-local static and tells the compiler the pointer is aligned to sizeof(host_window). That makes the offset of a named cell a compile-time constant. The window itself is still only a run-time pointer, though. In host_quiet_store the cell address is masked down to its host_window, and w.gpio_port is read to decide whether the store lands in q.odr[0], q.odr[1] or nowhere. That read is a memory load that can't be folded. The tag is only set when host_periph hands out a window, using base == GPIOA_BASE ? 1 : base == GPIOF_BASE ? 2 : 0.

The cause is that the GPIO windows get their places in allocation order, so nothing about a pointer says which port it is. I want the two GPIO windows at fixed places the compiler can see. I'll expose the window array itself as a hidden-visibility symbol of this copy of the module, and make its first two entries GPIOA's and GPIOF's, in the order of QuietStores::odr. host_periph_of can then return host_windows[0].cells or host_windows[1].cells directly, chosen by if constexpr on the base. Other blocks keep the cached host_periph path. Once that is in place, the cell's distance from the start of the array, divided by sizeof(host_window), is the port index, and the remainder is the offset. Both fold for a named cell, and the gpio_port field can go. I could instead keep gpio_port and hope the load gets hoisted, but the compiler can't prove it constant, so that gains nothing.

Edge cases come from that subtraction. A cell in any later window gives an index of 2 or more, one past the end of the array gives a larger index still, and one before the array wraps around to a huge unsigned value. Both must fail the bound check against the size of q.odr and return false, which is the non-quiet path they take now. The existing odr == nullptr check stays after the index lookup.

The allocator side has to agree with all this. Its window array becomes an alias of the shared one, and its limit becomes that array's size. The count starts at 2, since the fixed entries are pre-initialised with the two GPIO bases. The allocator also gets a static_assert that those bases equal GPIOA_BASE and GPIOF_BASE. host_periph should find the fixed windows when asked for those bases. That probably depends on its lookup by base, so it still needs a look to make sure it never hands out a second GPIOA window. The "too many register blocks" limit now counts the two fixed windows.

A test should pin several things down. host_periph(GPIOA_BASE) and host_periph(GPIOF_BASE) must return the fixed windows' cells. A quiet store to a GPIOA or GPIOF register must still update the matching odr word. A store to a non-GPIO block, and one to a cell outside any window, must return false. Finally, allocation must still stop at the same total number of windows.